The Export dialog can only size a symbol by its module width. Users who need a barcode at a given overall width, with particular bar heights, or turned on its side have to do the sum themselves or edit the file afterwards. The dialog should let them size the symbol either by module width or by overall width, quiet zones included. It should also offer a bar height that defaults to "as drawn" and a rotation of 0, 90, 180 or 270 degrees. These choices should reach the exported file and be remembered for the next export. Where a chosen bar height is too low for the symbology, the plan text should warn.

Today ExportDialog builds a form with a format, module width, resolution, colours and, for the EAN family, a standard-proportions checkbox. settings() fills an output::ExportSettings from those widgets, and updatePlan() refreshes the plan text whenever any of them changes. remembered() and remember() persist the same fields in QSettings. None of this carries a shape. The output side now has an output::Shape in ExportSettings, with rotation, barHeightMm, perRow and widthMm, and the main window already builds one for copy. So the dialog is the missing piece.

I will add four controls. The first is a "Size by" combo that chooses between module width and overall width. The second is an overall-width spin box bounded by output::kMaxWidthMm. The third is a bar-height spin box from 0 to output::kMaxBarHeightMm, whose special value text "Automatic" stands for 0, meaning the bars stay as drawn. The fourth is a rotation combo whose items carry 0/90/180/270 as data. I rely on the combo's item data instead of its index, so settings() and setSettings() can round-trip through findData and fall back to 0 when a stored value is not among the items. Module width and overall width exclude each other, and updatePlan() enables only the one that "Size by" selects. settings() writes widthMm as 0 unless sizing by width, so the output code can treat a zero width as "use the module".

The dialog does not know the symbology by itself, so I add two setters that the caller can use. setBars() stores the output::BarHeight kind and disables the bar-height box when it is None, since a matrix symbol has no bars to stretch. It also decides perRow for stacked symbols. setSymbology() stores the symbology and library choice in an optional pair. updatePlan() uses that pair to ask output::barHeightWarning for a low-bar warning against the current plan and shape. A disabled bar-height box yields 0 in settings(), so a leftover value never leaks into a matrix export.

For persistence I store barHeightMm, rotation and overallWidthMm. On reading them back I run output::checkShape and keep the shape only if it reports no problem. That way a hand-edited settings file with, say, a rotation of 45 falls back to the defaults instead of producing an export that cannot be drawn. perRow is not stored because it follows from the symbology each time. In setSettings(), a positive stored width selects "overall width" and fills the spin box. Otherwise the box keeps its default of 50 mm, so switching to width later starts from something sensible.

The caller in the main window still needs to call setBars and setSymbology when it opens the dialog. The window's own shape() already reads the remembered overall width, so the two stay consistent. Every new widget has to be connected to updatePlan so the plan text and enabled states follow the user's choices. Mnemonics need to avoid clashes with the existing labels, so I use z, v, h and o.

A test should open the dialog for Code 128 and check that the bar height reads "Automatic" and reports 0. Then it should set a 10 mm height and a 90° rotation at 300 dpi and check the PNG. The image should be as tall as the upright symbol is wide times three, and the bars turned back should measure 118 dots. The file should still decode. The next dialog should come back with the same height and rotation, and printing should follow the remembered shape. A second test should cover switching between sizing by module and by overall width.